The Windows UI tests do not build, or do not run correctly, as 32-bit programs. Their child- and top-level-window searches hand capture-less lambdas straight to EnumChildWindows and EnumWindows. On 32-bit Windows those callbacks must use the system's calling convention, and a lambda's conversion does not give it. We want the UI test helpers and tests to work in 32-bit builds the same way they work in 64-bit ones, so the x86 configuration can be tested too. Each test should keep looking windows up by its own criteria.

Today each test file enumerates windows on its own. In this file, Control(id) walks the main window's children with EnumChildWindows and a lambda that compares GetDlgCtrlID. StatusText does the same with a lambda that checks the class name against STATUSCLASSNAMEW. FindTopLevel in the shared helper header does the same through EnumWindows, and the wizard test's ShownTexts also enumerates this way. A captureless lambda converts to a plain function pointer with the default calling convention. On x64 that matches CALLBACK, but on 32-bit it is cdecl, not stdcall, so the WNDENUMPROC conversion is wrong there.

The fix is one named CALLBACK function in the helper header, SearchStep, plus a small Search record that carries a pointer to a std::function predicate and the found handle. A public FindChild(parent, match) returns the first child at any depth that the predicate accepts, or nullptr. FindTopLevel reuses the same step with EnumWindows. I could add an explicit-convention callback in each test file instead, but that spreads the same platform detail around. With a predicate, callers can also capture freely: Control captures id, and ShownTexts captures its string and always returns false so it visits every child.

Behaviour must stay the same. Control still calls Fail with "no control" plus the id when nothing matches, and StatusText still fails with "no status bar". The GOST core's GCC x86 path probably needs __i386__ as well so a 32-bit build compiles. A test should run the UI suites in a 32-bit build and confirm that controls, the status bar and top-level windows are all still found.